The end-to-end flow harness cannot drive a test that changes the display mode or checks saved settings. It remembers the game's window from the first time it finds it, so after the options switch to full screen, clicks land where the window used to be. A test that waits for the game to save its configuration has no clean way to poll the file, and it can read the file while the game is still writing it. When a check fails, the report has no picture of what the screen showed. We want reliable options and restart tests, with failures that can be diagnosed.

Today CFlow::Window() caches the first geometry it finds in m_Window and sets m_bWindowKnown. Start() clears the flag, but nothing else does. Every later call returns the stale rectangle. Click coordinates are probably mapped through that window, so once the game goes full screen they are wrong. Caching is only valid while the window never moves, and a display-mode change breaks that. I'll drop the cache and query the window again on each call. The cost is one more X query per use, which is cheap for a test harness. I'll keep the existing wait until it is mapped and the throw at the limit, and say in the header that the result describes the window as it is now.

For the saved options I want a polling helper, WaitForConfig, alongside WaitForScreen. Writing a second polling loop would duplicate the limit and early-exit handling WaitForScreen already has. So I'll build it on WaitForScreen and ignore the capture it hands over. Each poll does three things:
- checks HasConfig;
- calls ReadConfig and applies the caller's test;
- treats any std::exception as "not yet".

That last step covers a file caught half-written. A parse failure should not abort the wait. This needs <stdexcept> included in the header. One side effect is that each poll also takes a capture, which is wasted work but harmless.

For diagnostics, Capture() will store every non-empty decoded shot in m_LastShot. Report() will then keep that shot as a file, named after the current gtest test (or "flow") plus the elapsed seconds, and print its path ahead of the time and log tails. Empty shots are not stored, so a failed import leaves the previous capture in place. ShowsSignature gets an overload that takes a capture it is given. WaitForSignature then reuses that overload instead of repeating the colour check. It also gains the IsEmpty guard, which the old lambda lacked.

The new options test should cover the whole path:
- drag the music slider and tick full screen;
- press OK and wait on the config until it reports fullScreen;
- check the saved volume is 0.29;
- restart and check the slider and check box show those values.

Those clicks only work once Window() is fresh after the mode change.